Conversions ignore any limit on how many threads the encoders and filters may use: even when a user or host application asks for a single-threaded conversion, libx264 and other codecs or filters still spin up worker threads of their own. We need a thread bound on the conversion control that is honoured end to end, so embedders running many conversions side by side can keep CPU use predictable.

Right now a conversion through Convert lets every codec and filter pick its own thread count, which for libx264 and the filter graph usually means one thread per core. I want ConversionControl to carry a maxCodecThreads value, with 0 meaning automatic and a positive number being a hard bound, and have it passed on to each encoder, decoder and filter graph the conversion opens. Setting only the video encoder's thread count is not enough, because the decoder, the audio codec and the filter graph can each start threads too, so every place that opens a codec context or builds a graph probably needs a look.

The test has to observe real threads rather than trust a setting. On Linux, counting the entries under /proc/self/task gives the live thread count, and the wantPreview callback runs in the middle of encoding, so I can sample the peak there and compare it against the count taken before Convert starts. With a bound of one, the peak should not go above the baseline. With automatic mode it should, but only on machines where QThread::idealThreadCount() is above one, so that row is added only then. I also check that the sample was actually taken, so a conversion that never calls wantPreview cannot pass by accident.